The 8-bit dithered sheet build spends too long in error diffusion. Each pixel's error is spread into the row below one pixel at a time, inside the loop that has to map pixels strictly in order, so the work cannot go any faster than that loop. I want the spreading to the next row to be faster, so the whole build compares better with pngquant. The dithered output must stay byte-for-byte the same: the same shares, the same clamping to 0..255 at each step, and the same order in which each pixel below takes its shares.

Right now `mapRow` settles each pixel's error and, while still in the per-pixel loop, calls `push` twice when `below` is given, or once for x = 0. The pixel straight below takes 5/16 of the error. For every x above 0, the pixel below-left takes 3/16. Each call clamps each channel to 0..255. The below-right share is skipped because 1/16 of an error within -10..10 is 0. All of this is interleaved with the search and the `settle` step, and each pixel there has to wait for the one before it. So the writes to `below` are serial too, even though nothing in the row reads the row below.

My plan is to keep each pixel's settled error in a member buffer, `settled_`, and do all the pushing after the row is mapped. The settled errors fit in -10..10, so int8_t is enough. I resize the buffer to 4 × width per row, which reuses its capacity rather than allocating each time. A separate `pushBelow` then runs one flat loop over bytes. Byte i of the row below becomes clamp(clamp(below[i] − 5·e[i]/16) − 3·e[i+4]/16). The straight-down share from the pixel above comes first, then the below-left share from the pixel above-right. That is the same order the old code used: pixel x's straight-down push happened at step x, and its below-left push came from step x+1. The integer division stays as before, because the int8 value is promoted to int. I mark `below` and the error pointer `__restrict` so the compiler can vectorise the loop. I considered keeping a single `push` and simply moving it after the loop. That would still clamp pixel by pixel through a helper, and would not give the compiler one plain byte loop.

The edge cases need care. The last pixel has no right neighbour, so its four bytes take only the 5/16 share, in a short tail loop. A width of 0 would underflow `last`, so the call is guarded with `width > 0`, and `pushBelow` states that it requires it. The null-`below` case stays skipped. The carried error for the next row is still 7/16 of the final `e`. The file also needs `<vector>`.

A test should check that the dithered indices and the row below come out identical to the old per-pixel method. It should cover width 1, a few widths that are not multiples of a vector length, and values near 0 and 255 where the two separate clamps give a different result from a single combined one. It should also cover errors of both signs at the ends of -10..10, and a run with `below` set to nullptr.